Re-running a tree backup where almost nothing has changed is slow, above all on floppies and other slow drives. For every source file the walk searches the destination directory again, and every verified copy asks the drives for their sector sizes and free space, even when the walk has just found out. A run with nothing to copy should cost about one listing per destination directory, and copies should reuse what the walk already knows. No file may be overwritten because of stale information: a destination file that another program makes newer during the walk must survive.

Today ProcessDirectory calls FindDestinationFile for each source file whenever the destination is not known to be empty. That is one directory search per file, and it searches by exact name because a wildcard search would also match another file's short 8.3 alias. In CopyOneFile the verified path calls CopyFileVerified with 0 and 0 for the two sector sizes. From that call site, 0 seems to mean the copy asks the drives itself, which it then does for every file. The walk already works out free space through FreeSpaceFor to decide between CopyNoSpace and a copy, but it does not pass that figure on, so the copy probably asks again.

For the lookups I want to list each destination directory at most once, lazily, the first time a file in it needs checking. I'll keep the result in a map keyed by upper-cased name, which matches the case-insensitive naming, and leave out directories and volume labels. A plain listing could go stale, so I'll use it only to skip work. If it says the file is present and FileNeedsCopy is false for that date and size, the file is skipped without a search. If it says the file is missing or would need copying, I call FindDestinationFile again and decide on fresh data. So no overwrite can ever rest on the listing alone. The worst a stale listing can do is skip a file that changed after the listing. That is no worse than the destination changing just after a per-file search. The short-alias problem does not come back, because the map is keyed by the names the search returns, and any positive decision to copy still goes through the exact-name lookup. The listing object lives inside ProcessDirectory and only holds a reference to dstDir, which outlives it there.

For sector sizes I'll keep a small per-walk table with 26 entries, one per drive letter. Each entry records whether the drive was asked and what it answered. It is reset together with freeSpace when walkDepth is 0, so each top-level walk asks afresh. If a letter is outside A to Z, as with a network-style path or whatever DriveLetterOf returns for one, the table gives 0 and the copy falls back to asking itself. A drive that answers 0 is remembered as asked, so it is not queried again. The copy then still asks it per file, which is acceptable.

For free space the copy gets a hints structure. dstOldSize always carries the old destination size. dstFreeBytes is filled in only when the walk's figure is positive and at least the bytes needed, so the copy trusts it only when the walk has just judged it enough. After each verified attempt I reset dstFreeBytes to -1, so a retry does not trust a number the failed attempt may have made wrong. I assume -1 is the "unknown" default of CopyHints; that needs a check where the structure is defined. The plain CopyFilePlain path and network destinations keep their present behaviour.

CopyFileVerified has to accept the new hints argument. Its own code needs checking to see how it uses the old size and the free-space figure, and that a nonzero sector size really replaces its own query.

A test should pin down the stale-listing guarantee. Both destination files start older than the sources. An action that runs once the first file has been found makes b.txt newer in the destination. The test then expects a.txt to be copied, b.txt to keep the newer content, and FilesCopied to be exactly 1.